The terminal program should post production stock documents through the production-aware stock mover, the same way the admin tool, benchmarks and tests will. Today the terminal never installs it. The terminal should also register the pieces list screens alongside the existing order and piece-position screens.

Right now the terminal's main does a few things in order. It arms screen capture from the environment. It registers the order screens and the piece-position screens. Then it hands over to ExecutaTerminal. Nothing tells clsMoveStock which concrete object to build. The production side now has its own subclass, and that subclass installs itself as the factory through clsMoveStock::DefineFabrica. The vorta-db admin tool, all three benchmarks, the load plant and the PecaPos test fixture will all call clsMoveStockProducao::Instala at startup. If the terminal skips that call, any code that asks clsMoveStock for an object probably gets a plain mover without the production error handling and progress events.

I'll call Instala right after ScreenCapture::ArmFromEnvironment and before any screen is registered, so the factory is in place before the terminal can post anything. A global factory keeps the stock module from depending on production, which is why I'm not having stock code construct the subclass directly.

The pieces list screens, from frmListaPecaPeca.h, also need registering. RegistaEcrasPecas goes in ahead of RegistaEcrasPecaPos. Tests should confirm that documents posted from the terminal carry the production error text.